Converting between narrow and wide text through the toolkit's code-set converter takes several lines of manual buffer ownership at every call site. This is repeated across many files and is easy to get wrong. Each conversion should be a single expression that yields a standard string, so call sites stay short and leak-free.

The resource catalogue's constructor and `ObtenerTexto` call `zafCodeSet.ConvertToZafString` and `ConvertToOSString`, which return raw heap buffers. Each call wraps the result in a `std::unique_ptr` array, uses `.get()`, and for narrow results copies it into a `std::string`. The same dance is copied into many files: some define local `Ancho`/`Estrecho` helpers, one template header has a detail namespace, and the literal lookup repeats it too. Rather than keep per-file helpers or promote one of them to a shared header, I'll put two member functions on `ZafCodeSetConverter` itself: `ToWide`, which takes a `std::string` and returns a `std::wstring`, and `ToNarrow`, which takes a `wchar_t*` and returns a `std::string`. Ownership stays next to the allocation.

Call sites then pass `ToWide(x).c_str()` directly. The temporary lives until the end of the full expression, so `LoadLanguageData` and `GetMessage` still receive valid pointers. I should confirm neither one keeps the pointer afterwards. The `<memory>` includes that become unused go. In the gestor de errores, `Ancho` changes its return type, so its `.get()` callers move to `.c_str()`. A test should check round-tripping of accented text and empty strings.